The floating-bar widgets and related state have names that no longer say what they hold. "parallel_strip_button", "llmi_strip_host", "quick_hide_button" and "variant_tab" are examples, and the camera's "vertical_lock" flag is another. This makes the UI code hard to follow. Rename them consistently across the app context and every user, so that each name says what the widget or flag is. Behaviour must not change.

In load_environment_ui_state, persisted BarState fields are mapped onto widgets. The parallel-flags and low-level-inspector toggle buttons are referred to as parallel_strip_button and llmi_strip_button. The live camera's first-person constraint is stored in vertical_lock, set when camera_controller equals CAMERA_FIRST_PERSON. These names describe layout mechanics ("strip", "host") or an unclear abbreviation, not the purpose. The surrounding state already uses parallel_flags_expanded and ll_inspector_expanded. Renaming the button members to parallel_flags_button and ll_inspector_button makes the widgets match that state. Renaming vertical_lock to ground_anchored says what first-person mode actually does to the camera. I rename the members themselves rather than add aliases, because aliases would keep both vocabularies alive.

This is a pure rename, so it has to land everywhere at once. The AppContext declaration needs updating, along with the widget visitor list, the exclusive-strip toggles, the settings-menu strip_switch and set_*_widget helpers, and place_floating_bars. Several related renames belong in the same pass: the hosts become parallel_flags_bar and ll_inspector_bar, camera_directive_pane becomes camera_directive_bar, and the BarState visibility flags become show_parallel_flags and show_ll_inspector. Any remaining reader of vertical_lock, probably in camera movement code, still needs a look. The compiler will catch stragglers. For a test, I would reload a saved environment and toggle both strips, then check that button selection, mutual exclusion, and first-person anchoring behave exactly as before.